The sparse text embedding C API accepts a NaN `min_weight` in its options without complaint, whether at creation (from a catalogue model or from a path) or as per-call prune options to embed. Every comparison against NaN is false, so nothing is pruned, yet the caller believes a threshold is in force. These calls should refuse such options with an invalid-argument status and a readable last-error message. Separately, the sparse embed call should be serialised on its handle in the same way the reranker and image embedding calls now are, so concurrent use of one handle is handled consistently.

Today `vorel_sparse_text_embedding_create` and `vorel_sparse_text_embedding_create_from_path` check only for null pointers and an empty directory before going on to model lookup or directory loading. `vorel_sparse_text_embedding_embed` takes `prune->min_weight`, or the handle's stored value when `prune` is null, and passes it straight to `embed_sparse`. A NaN threshold there silently disables pruning, because every weight comparison fails. I want one small helper in an anonymous namespace that returns false for a null options pointer or a non-NaN `min_weight`. Otherwise it calls `d::set_last_error("Invalid sparse options: min_weight is NaN")` and returns true, and each entry point then returns `VOREL_ERR_INVALID_ARGUMENT`.

Accepting null keeps the embed path simple, since `prune` may legitimately be null and the handle's value then applies. That value was already checked at creation, as long as every way of creating a sparse handle runs the check. In the create functions the call comes after the existing null checks, so the null case never reaches it there. I reject only NaN, not infinities. A positive infinity prunes everything and a negative one prunes nothing, but both mean what they say, unlike NaN. I check before any work is done, before the catalogue lookup and before `out->vectors` is cleared, so a refusal leaves no partial state. The check needs `<cmath>` for `std::isnan`.

Other kinds now take `d::lock_call(*handle, VOREL_ERR_ONNX_RUNTIME)` inside `d::guarded`, so the sparse embed should hold it the same way, inside the guarded lambda so that a lock failure maps to a status. Tests should cover each of the three entry points with a NaN threshold: the return must be `VOREL_ERR_INVALID_ARGUMENT` and the last error must carry the message. A null `prune` must still embed with the handle's defaults. Whether any other sparse creation path, such as from memory, needs the same check still needs a look.